When a plug-in carries its own copy of the base library and serves a channel name for its dialog, the process can hold only one listening channel. Starting or stopping the dialog's channel tears down the program's own channel, so later launches can no longer hand their command lines to the running program. Both names should be served side by side, and ending one should leave the other working.

Today the instance code keeps a single process-wide Server, returned by server(). instance_listen begins by calling instance_stop_listening(), which closes that one socket, removes its fd watch and unlinks its path before binding the new name. A dialog that listens on its own name therefore silently drops the program's channel, and stopping the dialog leaves nothing served. I will key the servers by socket path in a map, because make_address already turns a name into a path and that path is what identifies the channel on disk. Listening on a name then replaces only that name's entry. A name-taking instance_stop_listening stops one entry, and a shared stop helper does the watch removal, close and unlink. The argument-less form still stops every name. Stopping a name that was never served should do nothing, and so should a name make_address rejects. The header comments need to say all this.

The test listens on the program's name and on a second dialog name, then stops only the dialog. A forked child never runs the queue, so it can tell the two states apart. Handing over to the program's name should connect but get no answer, which gives no_answer. Handing over to the stopped name should find nobody, which gives none. The test pins down both results.